The platform bundle handed to the application mixes the core OS services (profile, file system, shell, system status, screen, dialogs, separators, executable path) with window-only extras (the X11 hints pointer and the title). The core services should be a group of their own, so code that needs only them does not have to build the whole bundle.

Today `tw::Platform` is built by flat positional aggregate initialisation with eleven values. `main` does this twice: the Windows branch passes `nullptr` for hints, and the Linux branch passes `&hints`. `TestRig::MakePlatform` builds one the same way. I am splitting the struct so the first nine values (the services, `kSeparators`, the executable path and the `10`) form their own aggregate. `Platform` then holds that group plus the hints pointer and the title. Whether the group becomes a base or a first member, aggregate initialisation takes it as the first braced element. Every construction site therefore gains one inner brace and keeps its order. The alternative is a constructor on `Platform`, but it would hide the grouping and add boilerplate for no gain.

Brace elision might let the old flat lists still compile, but I will write the inner braces explicitly so the grouping is clear. Other places that build or read `Platform` fields probably exist and still need a look. A test should check that `MakePlatform` still produces the same services, the `&hints` pointer and the "tamblewick" title. It should also check that the Windows build keeps a null hints pointer.